When a project's picture builds on the previous one (for instance a target that nothing clears, with each run adding to it), the player's first picture is wrong. The first frame step runs four times before anything is shown: the frame itself, then the sound's three pre-roll runs. Today only the last of those runs draws, so the first picture holds one drawing where it should hold four. The player should draw all four runs, at every start frame. Live restarts may keep the faster one-drawing start by default, but `--exact-start` should give the player's exact behaviour.

Today `FrameStep` handles the first frame step, the one before `audioStarted` is set, by setting `engine.gpu.picturelessRuns = 0b111`. It then clears the main depth and runs the frame, and the sound's pre-roll runs follow. The mask means three of the four runs draw only the set-up, which is shapes drawn once that later runs read. The idea was that every start's first picture would be the project's first drawing. The `FirstPicture` test in this file pins that down: it expects about 16 red (one sixteenth) in the first picture and more than 8 added in the second.

The four runs really do happen, though, and each one draws into the back buffer and into any target it accumulates into. Suppressing three of them makes a feedback picture start darker than the runs that actually ran would give. So the player's first picture should hold four sixteenths, and the second seven, since three runs lead to it according to how `OfflinePlayer::RenderPictures` steps frames. This should not depend on whether the start frame is 0 or 90.

The skip was not pointless, though. Drawing only the shown run makes a start about four times cheaper, and live mode restarts often while someone edits. So I won't remove the mask. I'll put it behind a choice. `Engine` gets a `quickStarts` flag that defaults to false, so the player and the offline tests draw every run. `FrameStep` then uses `engine.quickStarts ? 0b111 : 0`. `LiveOptions` gets its own `quickStarts`, defaulting to true, and `LiveSession::Open` copies it into the engine. The live command line gets `--exact-start` to turn it off. I considered keeping the old behaviour everywhere and documenting the mismatch, but the player is the reference. Live is what can afford a small difference in exchange for speed. The comments on the engine field, the option and `FrameStep` need rewording so they no longer say the first picture is the project's first drawing.

One edge case is depth. `ClearMainDepth` runs once per frame step, before `RunFrame`, and not once per run. So the pre-roll runs draw over the depth the first run left. I will keep it that way rather than clear depth per run, because that is how a frame step behaves. A pass tested "less" against depth it wrote itself is then drawn by the first run only, and an additive picture using it shows one drawing, not four. This deserves its own test, so nobody later "fixes" it by clearing depth inside each run and quietly quadruples such pictures.

The existing test becomes table-driven, with cases for quick or not and start 0 or 90. Each case gives the expected sixteenths for both pictures: 4 and 7 for exact starts, 1 and 4 for quick ones. I'll compare each picture to its exact value within one step instead of only checking that the second is larger, so an off-by-one in the run count shows up. A `SCOPED_TRACE` per case replaces the repeated "start" messages. The test sets `player.engine().quickStarts` before `Load`, because the flag is read inside `FrameStep`.

The new depth test builds a single-frame stream: one shader writing 0.0625 red at depth 0.5, `DepthMode` depth 1, `BlendMode` mode 2, one `DrawPass`. It renders one picture and expects about 16 red at the centre pixel. Both tests need a display, as the other graphics tests here do, and they report that when `UseGraphics` fails.